A page parse ends on its budget only when gumbo allocates. Gumbo can run for a long time without allocating. A long run of text after a formatting element nested thousands of levels deep costs a walk over the open elements for every letter, and the text buffer only grows by doubling. On such a page, cancelling the parse or reaching its deadline does nothing for a long stretch, and shutting the app down has to wait for it. A cancelled, timed-out or shut-down parse should stop almost at once, wherever gumbo is. A parse started afterwards should still work.

Today the arena's allocator is the only place a run is checked. It ends the run by jumping back into parse() once the bytes or steps are exceeded. It reads the clock every 256th step (stepsPerClockReading), and it checks the cancelled flag. That works while gumbo allocates for every tag. Inside a run of text, though, gumbo allocates only when its buffer doubles. If a formatting element such as <b> sits under thousands of open divs, each letter also walks those open elements. So the time budget and cancelling can go unnoticed for a long time. Shutdown is hit hardest, because it waits for work off the main thread.

I could sprinkle more checks through gumbo, but that means patching the parser. Running the parse somewhere else only to kill it is far heavier. The header already describes the plan. The deadline becomes a timer on the run's thread. cancel() and endAllRuns() signal the thread. The handler jumps back into parse() only when the thread is in gumbo's own code, which holds no lock and nothing outside the arena. Anywhere else, the handler leaves word for the allocator, which ends the run as it hands control back to gumbo. endAllRuns advances an era, so every run that began before the call ends and later runs do not. The shutdown sequence calls it before discarding pending work. The tree copy in HtmlDocument also asks shouldEnd() every 1024 nodes, because a huge output would otherwise take a long time to copy.

For this test file I need a page that makes gumbo slow and allocation-free on purpose. slowText nests depth divs, opens <b>, then writes twice block letters. Once gumbo takes a buffer of block bytes, it reads half the text before it allocates again. I also need a way to stop the run at a known point. That is ParseGate: it holds the first parse that takes a block of at least the given size before gumbo gets it, reports the step it was held at, and later reports the steps at the moment the run ended. Releasing the gate and waiting until the run is back in the parser puts it in the middle of the letters, not at an allocation.

The test should pin down three cases: cancelled at the allocation, cancelled inside the text, and every run ended inside the text. In each, parse returns nothing and the run takes no step past the one it was held at. ThreadSanitizer delays a signal until the thread next enters its runtime, which here is the allocation that ends the buffer's letters. Under it, the inside-the-text cases may therefore allow one step more. After the loop, a fresh arena must still parse a small page, so that a past endAllRuns does not end later runs.

While I am here, the existing budget test declares its cases static const, yet they are built from locals, one of which points at a local cancelled flag. Plain const builds them fresh on each call and avoids keeping a pointer to a local in a static.